Finishing a sheet set for a campaign that ran no trainings now fails. The best-training charts and the test chart check their plotted columns for data, and a campaign without trainings has empty estimate columns. Those charts used to be written empty, and the workbook still closed. The sheet-set path already validates its columns once, up front, with knowledge of how many trainings exist. It should not be overruled by the stricter per-chart check. Direct callers of the public chart builders must still get their columns checked exactly as they do today.

Today `getBestTrainChart` calls `checks::plotted_columns` on `expectedcol` and `computedcol` before it builds anything. It then calls `new_scatter_chart`, which goes into `build_scatter_chart`. That function checks the columns again: once for the whole plotted list, and once per series inside the zipped loop or the single-series branch. `getTestChart` also reaches `build_scatter_chart`, so it gets the same checks. The line chart does it too: `new_line_chart` checks `IDcol`, `RMSEcol` and `VLOOcol` before drawing. The sheet set's finishing step calls all three public entry points.

The trouble is that the sheet set has already run its own validation in `check_sheet_set`, and that validation is being relaxed. When the training count is zero, it will no longer ask the estimate columns to hold data, because a campaign without trainings legitimately has none. The chart builders know nothing about the count, so they would still refuse those empty columns and abort the finish. Two validators with different rules is the real cause. The one that knows the context should win for the sheet set.

I don't want to add a flag to the Python-facing signatures, because `getBestTrainChart`, `getTestChart` and `new_line_chart` are bound and callers rely on them validating. Instead I split each one into an internal worker and a thin public wrapper. `best_train_chart` and `test_chart` take a trailing `bool check_columns`, and the public names pass `true`. `build_scatter_chart` already has an output parameter for the series count, so I add `check_columns` just before it and guard all three `plotted_columns` calls. `new_scatter_chart` passes `true`, so its behaviour is unchanged. The line chart is simpler: the check stays in `new_line_chart`, and `line_chart` never checks. I declare all three workers in the shared header with a comment explaining why they exist.

One subtlety is inside `best_train_chart`. It currently goes through `new_scatter_chart`, which would always check again. So it should call `build_scatter_chart` directly with `false` and a local series count that it ignores. It keeps its own single up-front check, guarded by the flag. In that direct call, `names` is `seriesname`, while `title`, `x_title` and `y_title` land where `new_scatter_chart` used to pass a `nb::none()` placeholder. I need to drop that extra argument, or every later argument shifts by one. The try/catch that falls back to a chart that shows the title and no point on an ordinary `Exception` stays as it is. With the check off, an empty column is more likely to reach the chart code. A failure there still becomes the empty-chart fallback rather than a crash, and `KeyboardInterrupt` still propagates. For `test_chart`, skipping the check does not bypass the rule that a chart with zero series is refused before placement. That rule looks at `series_count`, not at the data.

In the sheet-set finishing code, the calls change to `line_chart`, `best_train_chart(..., false)` and `test_chart(..., false)`. There is a further call site for the LOO training sheet that probably also uses `getTestChart` or `getBestTrainChart`, and it should switch the same way. I need to look at it. In `check_sheet_set`, I guard the two `holds_data` calls for the best training's estimates and VLOO estimates with `count >= 1`. The existing `count > 1` check for the last training stays.

Tests should cover three things. First, a campaign with zero trainings finishes its sheet set, writes the best-training and test chartsheets, and the workbook closes. Second, calling `getBestTrainChart`, `getTestChart` or `new_scatter_chart` directly with an empty or non-column argument still raises the same validation error as before. Third, the best-training chart still produces a titled chartsheet when chart building itself throws.